Two problems with how commands that read the vault behave. First, when the vault exists but cannot be opened (for example, permission denied), every command says only "Vault nao encontrado." or "Vault vazio ou inexistente.", which is misleading; the system's reason should be added, while a truly missing vault keeps the plain message. Second, a read made while an import is still being appended should leave that unfinished import out, and verify should say it will check it next time.

Today `VaultFile::open` keeps the error from `vault_fs::openRegularForReading` in a local variable and throws it away whenever it maps to "absent". So the callers (verify, list, files, extract, restore, the index loader, and the single-entry extraction through `restoreFromVaultFile`) cannot tell a missing vault from one that exists but cannot be read. I plan to add an overload that reports the reason through a `std::error_code&`, and to keep the old signature as a thin wrapper. Then only the refusal paths need to change. A small helper adds the reason in parentheses, except for `no_such_file_or_directory`, so the wording for a missing vault stays exactly as it is. Errors outside the generic category probably mean openRegularForReading's own "not a regular file" or dangling-link cases. Those still count as a refusal. `restoreFromVaultFile` will need the same out-parameter.

The second problem is that `length_` comes straight from `st_size`, so a reader opening the vault during an append sees a half-written import. Verify would likely report that as damage. I plan to ask, without waiting, for an open-file-description read lock over the whole file with `F_OFD_GETLK`. If a writer holds a lock, I cut `length_` at the lock's start, capped at the file size, and mark the import as being written. A file system that answers EINVAL, ENOLCK or EOPNOTSUPP means no lock is known. Any other failure is a read error. Verify then prints a note with the cut-off offset instead of counting the partial import. Tests should cover four things: the message for a permission-denied vault, the unchanged message for a missing vault, `length()` and `importBeingWritten()` while a lock is held at an offset, and verify's note.